The test suite can run GPU tests with the full validation layer, synchronisation checks included, or with no layer at all. Nothing in between exists, so we can't tell how much of the slowdown comes from synchronisation validation and how much from core validation. We need a third mode.

Right now `validated_context_desc` reads QH_TEST_VALIDATION and turns the layer off only when the value is "0". It always sets `synchronization_validation` to true. Measuring the layer's cost therefore gives one lump figure. Since the synchronisation checks are probably the expensive part, I want a value that keeps the layer and drops just those checks. I'll use "core", compared with strcmp the same way as "0". "0" still disables everything. "core" keeps `enable_validation` true and sets `synchronization_validation` false. Any other value, or no value, keeps both on, so the default doesn't change.

The spawned-program tests build their own layer settings file. For "core" they have to leave out the synchronisation `enables` line, or the two paths would disagree. A test should confirm that "core" still reports validation errors and simply skips the sync ones.